Several source files, including the settings record code, have lines longer than the project's line-length limit, so the formatter's check flags them. The files should be brought back to the formatted style without any change in behaviour, so the check passes and later diffs stay clean.

The const overload of `SettingsRecord::accountBlock()` builds its `std::span<const uint8_t, ACCOUNT_BLOCK_SIZE>` from `bytes.data() + ACCOUNT_BLOCK_OFFSET` and `ACCOUNT_BLOCK_SIZE`, all on one line. That line goes past the column limit. The same problem shows up across the change set: long `setText` calls, `std::copy` calls, conditions and string concatenations in the provisioning code, the tests and the engine harness. One spot also has trailing comments that are not aligned. This is only drift from the formatter's output, not a logic problem.

I could shorten the line by hand, for example with a local alias for the span type or a temporary for the pointer. That would change code only to satisfy the formatter. I will keep the expression as it is and break it the way the formatter does: the second argument goes on a continuation line, aligned under the first argument. There is nothing else to review for this file. No test needs to change. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.